On Windows, when extract, pack, render or thumbnail overwrites an output file that already exists, the file's hidden and system attributes should survive. POSIX builds already check that replacing a file keeps its permissions and goes through symlinks. Windows has no matching guarantee, and losing these attributes changes how a user's files appear. A file that was hidden should stay hidden after it is rewritten. Every command that writes output should behave the same way, and a test should lock this in.

The existing test, EveryCommandReplacesThroughALinkAndKeepsThePermissions, runs only inside a non-Windows preprocessor branch. It checks that each command replaces its target through a symlink and keeps the POSIX permission bits. Windows gets no equivalent check. The shared replace logic in the file I/O layer probably writes a temporary file and then moves it over the destination. If so, the new file starts with default attributes, and any hidden or system flag on the old file is lost. A plain create-and-truncate can also be refused when the existing file is hidden or system. So I need to look at how the write path opens or renames the destination on Windows. Before the swap it should read the destination's attributes and carry the hidden and system bits over to the result. The alternative is a replace primitive that keeps attributes by itself. The catch is that replacing a hidden or system file has to succeed in the first place, and this case needs the most care.

For the test I add an #else branch for Windows and include windows.h under _WIN32. Each case prepares its own working directory with star.qel, in.bmp and a packed directory. It writes a one-byte placeholder at the target and sets its attributes with SetFileAttributesA. The four commands cover hidden alone, system alone, and both together. For each one the test checks three things: the command exits with status 0 (printing stderr on failure), the target is now larger than one byte so it was really replaced, and the hidden and system bits, masked from GetFileAttributesA, equal the bits that were set. Masking matters because other bits, such as the archive bit, may legitimately change.